Symbol icons across the app are drawn once, in a fixed colour and at a few fixed sizes, when they are created. When the system switches between light and dark, they keep the old colour. A disabled button's icon does not fade in the app's own way, and an icon on a selected row does not take the selection's text colour. Icons in the tray or at odd sizes can come out scaled or blurry. Every symbol is also re-rendered from SVG each time it is asked for.

Separately, a colour typed as bytes and the same colour picked elsewhere can end up with slightly different stored channel values, so they fail to compare equal.

Icons should follow the current palette, state and size when they are drawn. The same colour should always store the same value.

Today `icon()` takes a `QColor`, renders the symbol through `pixmap()` at sizes 16, 24, 32 and 48, each at ratios 1.0 and 2.0, and adds all of them to a plain `QIcon`. The colour is resolved once, at creation. A palette change therefore leaves every icon in the old tone. Disabled mode gets only Qt's generic treatment, and Selected mode never picks up `HighlightedText`. Sizes outside that set are scaled from the nearest pixmap. `pixmap()` itself parses the SVG text and renders it on every call.

I want an icon that holds a symbol and a tone rather than a colour. I'll add a small `QIconEngine` subclass whose `scaledPixmap` resolves the tone through a new `color(Tone)` switch at the moment it paints. For Selected it uses the palette's `HighlightedText`, and for Disabled it multiplies alpha by 0.4. The other route would be to rebuild every icon on palette-change events. That puts a listener on every caller and still doesn't handle selection. An engine keeps it in one place. Callers such as the menu's open button then pass `theme::Tone::Secondary` instead of a colour, and every other call site of `icon()` needs the same update.

Because the engine renders on demand, `pixmap()` has to get cheap. I'll put it behind `QPixmapCache`, keyed by symbol, size, `color.rgba()` and device pixel ratio. Since the resolved colour is part of the key, a palette change naturally misses the cache instead of serving stale art. The painter must be ended before the pixmap is inserted.

There are several details in the engine. `paint` may get a non-square rect, so I take the smaller side and centre the image. The painter's device may be null, so the ratio falls back to 1.0. `actualSize` reports a square. `availableSizes` lists 16 through 64, because tray hosts that take pixmaps ask for concrete sizes. `clone` must copy symbol and tone, and `pixmap` delegates to `scaledPixmap` at scale 1.0.

The colour mismatch comes from `rgba()` reading `redF()` and the other float accessors. `QColor` stores 16-bit channels, and going through float loses precision, so a byte n does not come back as exactly n/255. Reading `rgba64()` and dividing each channel by 65535.0 in double fixes it. 65535 is 255 × 257, and a byte n is stored as n × 257, so the quotient is exactly n/255, the same value the typed or picked path produces. An invalid colour still maps to opaque black.

Tests should pin down several behaviours. An icon's pixmap in Normal mode matches the tone's colour. Selected mode uses `HighlightedText`. Disabled mode carries 0.4 of the alpha. After the application palette changes, the same `QIcon` paints in the new colour. A non-square paint rect draws a centred square. For the conversion, `rgba(QColor(n, g, b, a))` should equal n/255.0 (and the same for the other channels) exactly, for the byte range, not just approximately.